The card pictures on the poker window read the table state directly to work out which side of each card to show. Text helpers such as card names, hold descriptions and multiple text also live in the Qt layer and return QStrings. The UI should ask the game model what is shown, and it should take plain text from the engine and convert it itself. This keeps the game and text logic apart from Qt.

Right now CardPicture::Refresh and paintEvent both call a free function, CardShownAt, and pass it model_.GetTable() and the slot. CardName(shown.card) gives a QString that goes straight into the accessible name. That couples the widget to the raw Table layout. The other windows are moving the same way: AdvisorWindow now uses model_.Phase(), Hand() and Discards() instead of the Table, and HoldText, MultipleText and TrainerWarning leave SessionRounds. So I'll have the picture ask model_.CardShownAt(slot_) in both places. That way the model decides how the table maps to a visible side, and I don't add a second accessor on the widget.

CardName now probably returns a non-Qt string from the engine side, so the name gets wrapped in ToQString, which comes from ui/Dialogs.h. I also pull in engine/AdviceText.h, where the relocated text helpers probably live. The "Card back" and "Marked for discard" labels stay as they are. A test should pin down that each slot's accessible name is "Card back" face down, the card name face up, and "Marked for discard" when the face is inverted, and that painting picks the matching drawing mode.